The stash browser lists every stashed snippet, which gets hard to use once there are many. Users want to type a few words and see only the snippets whose description matches, ignoring letter case. They also want to sort the list, for example newest first, and have that choice stick. Anything still selected must be a row on screen, so the preview never shows a hidden snippet.

The browser model already shows the stash folder, tracks a selection and preview, and asks before deleting. A selection past the end yields no selection. What it lacks is a view over the entries. I plan to keep the loaded entries in one fixed list and expose Rows() as indices into that list. Search and order then only decide which indices appear and in what sequence. Selection and Description stay keyed by entry index, so they do not shift when the filter changes. Sorting newest first needs each entry's modification time. ListFolder now fills modified (from st_mtim, in microseconds) and size, so the model can sort on that without reading each file again. The description comes from the "//TAVRILL:" first line.

The main edge case is a selection that the search hides. If it stays visible, the selection and any edited preview must survive. If it drops out of view, both selection and preview clear, so nothing acts on a row the user cannot see. Show() should clear the query but keep the order, since order is a preference and search is not. The test should pin all of this down. Search must ignore case ("RANGE" matches "Date range"), and an edited preview must survive a search that keeps its row. A search that hides the row must clear the selection and empty the preview. After Show(), the query must be empty, the order must still be NewestFirst, and both rows must be back.